Some headers that the runtime, shell, tests and tools all share live under the shell or runtime folders. Examples are the screen state, window record, program paths, globals, Shift-JIS helpers and the appended-block reader. This blurs the layering, because runtime code has to reach into shell headers. Shared state should sit in a neutral common area so that each folder depends only on what it owns.

This source file pulls in globals and sjis from runtime. It pulls message_box, program_paths, screen_state, window_record and appended_block from shell. Most of these are shared state or utilities rather than shell-specific behaviour, and runtime and test code include shell/screen_state.h and shell/window_record.h all over the place. I am moving the shared pieces into a common folder: globals, sjis, hash, screen_state, window_record, program_paths, message_box, frame_state, input_state, settings, engine_settings and engine_lock. appended_block reads data attached to the program, which is a loader concern, so it goes to runtime rather than common. In this file that means swapping the include paths and keeping them alphabetical. The genuinely shell-owned headers stay put: command_line, instance, settings_files, startup_standins and system_probes.

The moved headers need their own includes updated too. screen_state.cpp, for example, now includes common/window_record.h. Every consumer across runtime, shell, platform-facing headers, tests and tools also has to be updated, and I still need to grep for stragglers. I keep the vt namespace and the declarations unchanged, so behaviour should not change. The build plus the existing test suite should confirm that nothing depends on the old paths.